Streaming a large input through the container command spends a big share of its time on memory page faults, not on crypto. Each block it reads is freshly allocated and freed after use. The command should stop repaying that page-fault cost for every block.

ContainerStream::run reads the input in blocks. Each block is a new allocation, and a cryptor queue frees it once the block has been used. With glibc's default malloc settings, blocks of this size are served either from fresh mmap mappings or from heap memory that is trimmed back to the kernel as soon as it is free. Either way, every new block faults its pages in again, and on a large input that is roughly a third of the command's time. A buffer pool threaded through the feeder and the cryptor queues would be more invasive. So I'm tuning the allocator at the start of run instead.

I raise M_MMAP_THRESHOLD to 4 * kChunkSize so blocks stay in the heap, and set M_TRIM_THRESHOLD to 8 * kWindow so freed blocks are not handed back. The window limits how many blocks are live at once, so the retained memory stays bounded. Both values are cast to int for mallopt, so I need to check that the products fit. mallopt is process-wide and needs malloc.h. A benchmark would show the gain, but ordinary tests should still pass unchanged.